Extra listening addresses can only take plain connections, and every connection looks like it comes from whatever peer opened the socket. The daemon is often run behind a load balancer or terminating proxy, or has to face clients directly over TLS. Each listener should be able to expect a PROXY header giving the real client, accepted only from trusted senders, or speak TLS with a configured certificate and key. Configuration mistakes should be caught at load, not at start-up.

Right now a listener rule has only enabled, comment, port and address. validate refuses a bad port (it must be 1 to 65535, or -1 for none) or an address that is not IPv4. Nothing records how a connection arrived, so later code has no way to tell a proxied or encrypted listener from a plain one. I want to add proxy_protocol, tls_certificate and tls_key to Listen. I also want a section-wide proxy_sources range list, so a PROXY header from an untrusted peer can be refused. Finally, I want listener_for(address, port) to map an accepted connection back to its rule. It should prefer the rule bound to that exact address and fall back to the rule that listens on every address.

The TLS context belongs in the rule as a shared_ptr<SSL_CTX>, built once when the rule is loaded. If a connection holds its own reference, a reload that swaps the certificate only changes new connections, and live sessions keep their context. I forward-declare SSL_CTX so the header does not need OpenSSL.

validate has to grow in a few ways. It should fail when the certificate and key cannot be read or do not match. It should also fail when a PROXY listener exists but proxy_sources is empty, or missing from the staged fields. Relative paths probably need resolving against the config file's directory, because the daemon's working directory changes once it runs in the background. Tests should cover listener_for's exact-address versus wildcard choice and skip disabled rules. They should also check refusal of a mismatched key and of a PROXY rule with no trusted senders.